On the joint input page, a KN joint with a small gap or overlap is classified inconsistently. An overlap of 0.005 draws overlap lines but gives no overlap remark, and a gap of 0.005 gives no gap remark. The remarks and the sketch should agree, so users are not misled.

Right now the gap remark, the overlap remark and the overlap lines each test the gap value against their own threshold. The drawing switches to overlap lines as soon as the gap goes slightly negative, so -0.005 already draws them. The remarks need a much larger magnitude, so a gap of 0.005 or an overlap of 0.005 gets no text at all. Nudging one threshold to match the others would leave three comparisons that can drift apart again. Instead I want one gap boundary, decided in one place, that both the sketch and the remark text use.

Overlap should be inclusive at -0.001, so exactly -0.001 is an overlap and gets both the remark and the lines. At -0.0009 there is neither an overlap remark, nor a gap remark, nor overlap lines. A gap of 0.005 must now get the gap remark, and -0.005 gets both overlap outputs. Where exactly the gap remark starts on the positive side still needs checking in the shared logic. Other places that label gap versus overlap, such as reports, probably need a look for the same split. The test should cover the boundary value, a value just inside it, and the small ±0.005 cases.